Report files saved by the designer in many Windows locales write positions, sizes and font sizes with a decimal comma, for example "12,5". The property editor reads such values wrong, and it writes edited numbers back with a dot. That mixes two formats in one file. Numbers should be read correctly, and edited ones should be written in the format the file already uses.

Right now design_property_value converts Number, BandHeight and FontSize attributes with QString::toDouble. That fails on "12,5", so the inspector probably shows zero or a wrong value. set_design_property writes Number edits through designxml::number, which always writes a dot. The template reader is getting report_parse_number, which turns a comma into a dot when report_has_decimal_comma says the text uses one. The template also records decimalComma() for the whole file. So on read I call report_parse_number in place of toDouble, keeping std::abs for the font size. On write I pass document.reportTemplate().decimalComma() into designxml::number. Detecting the format per attribute, from its old value, would fail when that value is a whole number. The file-level flag avoids that.

FontSize stays a negative whole pixel count, so it never needs a comma. Band height is handled elsewhere, through setNumber. A test should load a comma file and check that "12,5" shows as 12.5. It should then set a Number property to 3.25 and expect "3,25", and check that a dot file still gets "3.25".